Every Windows control test fixture builds its own parent window by hand in SetUp and destroys it in TearDown. Each copy uses its own styles, position and window class, and only some of them check that creation succeeded. The date picker test is one of these. Its fixture should get its parent window from the shared host-window setup, so the creation and cleanup code lives in one place and a failed creation is handled the same way everywhere.

DatePickerTest currently derives from ::testing::Test. Its SetUp calls CreateWindowExW with the "STATIC" class, the title "date test", WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN, and the geometry 100,100,400,300. TearDown destroys the window. Unlike some of the sibling fixtures, it never asserts that parent_ is non-null. The label, edit box, balloon tip, transparent label, list view and timer fixtures repeat nearly the same code.

I will derive from HostWindowTest, which lives in tests/win/control_host.h, and pass the options through a designated-initializer constructor: the title, the style and windowClass = L"STATIC". I omit the position and size. The date fixture used 100,100,400,300, the same as the label fixture, so I expect those to be the defaults, but I should check the options struct to confirm. The fixture stops declaring parent_ because the base class owns it, and Make keeps passing parent_ into CreateShownUnit. I am using constructor options rather than keeping a SetUp override because this fixture has no extra setup of its own. The existing date picker tests should pass unchanged. A new test is not needed, though the shared base should fail fast when the window cannot be created.